The GEDCOM corpus tests expect every stored date to come back from an export and re-import as exactly the same text, and every marriage record to match byte for byte. An export that spells a date the GEDCOM grammar's way (for example "1 JAN 1950" rather than "1 Jan 1950") fails these tests even though the date is unchanged. A family kept only because it has a marriage or divorce event also fails. The tests should accept the same date in a different spelling and such families. A date phrase must still come back exactly as stored.

Today the date round-trip test takes each stored date, writes it with geddates::DateForGedcom, checks that strictged::isDateValue accepts it, and then requires FitDate(written, 12).text to equal the stored string. The family round-trip test encodes each marriage record together with its detail record, including MarriedDate exactly as stored, and compares the sorted lists. Both assume the import gives back the very characters it first stored. An export that writes month names in the grammar's capitals breaks that, because the import keeps the capitals it reads. The background tests already show this: the export test now expects "2 DATE 1 JAN 1950".

The question is what "comes back" should mean. Loosening the check to case-insensitive text would be too blunt, because a date phrase is free text and must survive unchanged. So I compare both sides through gedtext::dateRead, which the export-and-import test also uses for DOB. Where strictged::readDateValue(written) says the written value is probably a real GEDCOM date, through its first member, meaning equality is enough. Where it is a phrase, I also require the exact text back. I also want FitDate to report Fit::Whole, so the twelve characters hold the whole date and no truncation hides behind a matching read.

In the family test I cannot compare MarriageDetailRecord::encode() as a whole any more. I read the date with dateRead, blank MarriedDate in the record, encode it, and append the read date. The records stay sortable, and only the date's spelling is forgiven. The comment over the test gets "and the spelling of their dates".

The strict-reader check on FAM records currently requires a HUSB or WIFE, or at least two CHIL. A family from the corpus may hold one child or none and still carry a MARR or DIV event. That event is real information. The export, which no longer makes up a marriage event for a blank date without a place, keeps such families deliberately. So a family with MARR or DIV counts as well.

The header include also changes to "support/strictgedcom.h", to match where the strict reader now lives for the other test files. Edge cases to keep in mind: the "? ??? ????" placeholder and empty dates are still skipped. readDateValue is dereferenced unchecked, which should hold because isDateValue has just been asserted. The outcome I want the tests to fix is this: every stored date exports as valid GEDCOM and comes back whole and meaning the same, phrases come back verbatim, and marriage records match apart from numbers and date spelling.